When the editor closes with unsaved lyric changes, the exit question only offers Yes or No. A failed or abandoned save still lets the program close and lose the work. If the program is ended without any chance to ask, for example by a signal or the session, the edits are lost silently. Closing should be cancellable and stop whenever a wanted save does not happen. An unattended end should leave the unsaved lines in new files rather than discard them.

Today Lyric_Master::saveChangesAtExit returns nothing. It returns early when m_files reports no unsaved changes, shows the editor, and hands off to EditorFiles::saveChangesAtExit. That asks a Yes/No question for each changed side and calls save() on Yes without checking the result. The caller therefore cannot tell a finished exit from one where the user backed out or the save failed. I want both layers to return bool and the question to become Yes/No/Cancel. A Cancel, or a Yes whose save fails or whose name dialog is cancelled, gives false, so the owner keeps the program open. The no-changes path still returns true.

For an end with no dialog, I'm adding writeRescueCopies on Lyric_Master. It picks a per-user folder from QStandardPaths GenericDataLocation plus "cantorel". When that location is empty it falls back to ~/.local/share, then makes the folder with mkpath. EditorFiles decides where each side goes: beside its own file, falling back to that folder. It also builds a timestamped name that never replaces an existing file. Tests should check that Cancel and a failed save both give false. They should also check that rescue names never overwrite and that a side with no file lands in the fallback folder. The owner's signal or session handling probably needs a look to call this.